Today the audio decoder converts every decoded frame in full and pushes each one as a single block, even after the output queue has been closed or the segment has gone stale. Blocks should stay bounded in size, and decoding should stop converting audio once the queue refuses it, so that seeks and shutdown respond quickly.

Right now Emit returns nothing, and Push takes an owned std::vector<float> plus a time. PushSilence is a separate path that takes a frame count. So a large frame, or a long silence gap, goes onto the queue as one block of whatever size it happens to be, and the caller cannot tell when the queue has rejected it. I am making Emit and Push return bool, false meaning the queue refused a block, so the loop can stop converting the rest of the frame. Push takes a raw pointer and a frame count. It reads the time from next_time_ instead of a parameter, splits the input into blocks of bounded size, and treats a null data pointer as silence, which lets PushSilence go away. To convert only a slice of a frame I need input plane pointers offset into the frame, so I keep a reusable in_ vector of them.

The implementation has to advance next_time_ for each block, and Emit has to stop at the first false. The callers in OnFrame/OnEnd probably need to check the results. Tests should pin down that no block exceeds the bound, that silence fills exactly the gap, that timestamps stay contiguous across blocks, and that conversion stops once the queue closes.